Two test files each carry their own private copy of a helper that reads an entry's permission bits with stat and returns -1 when the entry is missing. One is the program-folder tests and the other is the user-folder tests. The shared temporary-directory helper can already set permissions, but it cannot read them back. The aim is one shared way to ask the test directory for an entry's mode by relative path, with the duplicates gone, so future tests don't copy the code a third time.

Today both the program-folder test file and the user-folder test file define a static `modeOf` in an anonymous namespace. Each one stats `QFile::encodeName(path)`, masks `st_mode` with 07777, and returns -1 on failure. Every caller but one first builds an absolute path with `dir.filePath(...)`. `TestDir` already has `setPermissions(relative, mode)`, which resolves the path through `nativePath(relative.toUtf8())`. The natural fix is a const `permissions(relative)` on `TestDir` that mirrors it and uses the same path resolution, so reading and setting the mode go through one route. I'll keep the exact semantics: bits masked to 07777, and -1 when stat fails. The assertions stay `QCOMPARE` against 0700, 0751 and 0755 with an int return.

One edge case is the directory itself. The user-folder test checks `modeOf(dir.path())` against 0751, so the new call needs to accept an empty relative path and return the root's mode. That should be documented in the header next to `setPermissions`. I probably need to check that `nativePath` turns an empty relative path into the folder itself. The paths passed include nested ones like "home/.config/palvoric" and "a/b/d", where the latter is reached through a symlink. stat follows links, just as before.

Once this is done, both local `modeOf` copies go away. In the user-folder file, `setMode` is still used, so it stays. Whether `<sys/stat.h>` is still needed in each test file needs a look. The existing tests are the real check: they should pass unchanged in meaning.